Building a natal chart record works out more than the record ever uses. The positions step computes every declination and ecliptic latitude of the four angles (points 13..16) at both moments, although the chart record reads only some of them. Chart construction should skip the values it never reads. Everything the chart does read, and every failure, must stay exactly as today.

Today ObliczPozycje calls DeklinacjaPunktu for each angle from Ascendent through IC, at birth and at the later moment. That call returns both the declination and the latitude, so every angle costs a full conversion back to ecliptic coordinates plus the latitude's arc tangent. The natal chart record reads only the declinations of the Ascendant, Descendant and Midheaven at birth, and those of the Ascendant and Midheaven later. The chart path already passes TDomyPozniej::TylkoOsie to skip the later cusps, but the positions step has no matching switch. I'll add a declination-only helper, DeklinacjaSamaPunktu, declared next to DeklinacjaPunktu, and a TKatyWRekordzie parameter on ObliczPozycje that defaults to Wszystkie, so existing callers keep their behaviour. With DlaWykresu, the unread slots and SzerEkl are set to 0, and the longitudes are still converted to degrees.

Passing two separate enums through ObliczPozycjeCial would be clumsy, so that wrapper takes a single range enum and derives both settings from it. The earlier path probably only reached the declination through Nutacja, so the helper must follow the same steps for the values to match bit for bit. The time-unknown early return stays as it is. The test should compare both modes on random moments and check exact equality for points 1..12 and for the slots the chart reads, with zeros everywhere else.